The data grid loses or mishandles text the operator types. When a field refuses the text, the error escapes the grid, the text is gone, and the cursor may already have moved. Esc throws away the whole record when only one cell was typed into. Deleting a record or a dataset refresh can leave stale text pending. Merely asking whether a cell can be edited puts the record into edit state. A bad title grouping throws out of layout. Band titles break apart when columns are scrolled. A message box that takes focus triggers a second post.

Today `updateData` clears `m_modified` before calling `setValue` on the field. When the field refuses the text with a `DbError`, the flag is already off, so the typed text is treated as posted and the next move goes through. `allowColExit` calls `updateRecord` with no handler, so the error leaves whatever key, mouse or scroll handler started the post. `focusOutEvent` catches it, takes the focus back and rethrows. I want one place that posts the editor text: `postEditorText`. It catches `DbError`, marks the link modified again, brings the editor back with the pending text, reports the message, selects the text and returns false. `allowColExit`, the sizing press and focus-out all use it. In `updateData` I clear the flag only after `setValue` returns. The Home and End ends of the vertical scroll bar call `first`/`last` with no check today, so they need the same `allowColExit` guard that `SliderMove` already has.

Pending text also outlives the record it belonged to. Esc cancels the dataset only when it is in Edit or Insert, and then it drops the whole record. I want Esc to work in two steps. If the cell was typed into, the first Esc throws that text away and the editor shows the field's value again. A later Esc cancels the record. Telling a typed cell from an untouched one needs the grid to hear every edit as it happens, which is why the editor now calls `updateText` on `textEdited`. `editingChanged` clears a leftover modified flag when editing ends without this link posting. `dataSetChanged` clears the flag first and refreshes a showing editor. `deleteRecords` does the same.

`CanEditModify` currently calls `m_dataLink.edit()`, so asking the question starts an edit. I split it. `CanEditModify` only answers: the link is already editing, or the source allows auto-edit. `StartEditModify` answers and then starts the edit, and the editor's editing keys call it. Boolean fields refuse typed characters outright, since a check box takes no text. In `moveRecord`, an untyped insert is dropped only when the link holds no pending text either. Up from the middle now cancels the insert before moving, and the scroll bar is refreshed after a cancel.

For titles, `internalLayout` builds a plain one-level fallback and then rethrows `ETitleTreeError` out of layout. `ColWidthsChanged` swallows the error with the tree in an unknown state. I want `buildTitles` to always leave the one-level fallback and return the error text. `LayoutChanged` shows that text once, after the grid is whole again, and does not show the same captions twice. Reporting from inside layout would come in the middle of a half-finished layout.

Band painting works out each band's left edge from the tree's node widths and the sibling widths. Those can drift from the real column widths, so the slices of a band stop lining up when some of its columns are scrolled away. I would instead find the first and last raw columns under the band and add up `ColWidths` plus the grid line width. Each slice is clipped, with `ReplaceClip`, to the band, this cell plus its trailing line, and the fixed or scrolling area. The band's underline becomes a fill inside the band, so it stays within the clip.

Focus-out also fires when a message box becomes active, and that posted again. I return early for `ActiveWindowFocusReason` and `PopupFocusReason`. `ColEnter` and the editor's `UpdateContents` apply the column's IME mode, with `imDontCare` falling back to the grid's mode. Tests should pin down the following. A refused value keeps its text and the record does not move. Esc clears the cell first and cancels the record second. A grouping error is reported once. `CanEditModify` leaves the dataset state alone. Scroll-bar Home is blocked by refused text.